Two workbook test files each define identical file-reading and file-writing helpers (`contents` and `writeFile`) in their anonymous namespaces. The duplication should go: both tests should use one shared definition, so the helpers stay consistent and further tests can use them without copying them again.

This test file defines `contents`, which reads a whole file in binary mode into a string, and `writeFile`, which writes text in binary mode. Both live in its anonymous namespace. The other workbook test file has byte-for-byte the same pair. I am adding a shared support header, `support/filetext.h`, in the `taskgrid::test` namespace, which already holds `TempFolder`. Each test then pulls the helpers in with using-declarations, so existing call sites keep their unqualified names and need no edits. I am not merging the two test files or adding a fixture base. A free-function header is the smallest step, and it matches how `TempFolder` is already shared.

The shared versions have to keep binary mode and the same signatures. Otherwise reads and writes in existing assertions could start to differ, for example through newline translation on Windows, and those assertions depend on exact bytes. With the local definitions gone, name collisions are not a concern. The `<fstream>` and `<iterator>` includes may now be unused here and probably need a look. The new header also has to be reachable from the test build's include path. No new test is needed: the existing workbook tests passing unchanged shows the helpers behave the same.